Exporting a table or report to Excel writes an .xlsx file into the user's Documents folder and opens it, but the operator is never told what the file is called or where it went. After a successful export, the screen should say the file's name and folder.

Today exportTableModelToXlsx builds the file path from the Documents folder and the title, writes the workbook and opens it. The caller only learns true or false, plus a reason on failure. The models that call it (catalog, report and cash-journal tables) therefore cannot tell the operator where the file landed. I'll give the function an optional savedPath out-parameter, set only after the write succeeds. Then each caller can emit an info signal with the path. This is better than each caller rebuilding the path itself, which would duplicate the Documents and title logic and could drift from it.

The pointer may be null, so existing callers keep working, and a failed write leaves it untouched. The sales pivot export needs the same change. Each model also needs its own sgnShowInfo signal, and the one declared elsewhere probably has to move. A test should export from each screen, with file opening recorded and a temporary home, and check that the info message carries the written file's name and folder.